The archive read and the log read each define their own enum for the record choice boxes (None, Last10, Last100, Last500, Index, One), and the window works out which box is ticked in more than one place. The two copies can drift apart in values, tick order or the "nothing ticked" message. I want one choice type that both the archive and log code use, read from the form in one place, with archive ranges computed exactly as they are today.

Right now the archive header declares ArchiveChoice and the log header declares LogChoice with identical members. The window has a free helper, archiveChoice, that checks ONE, Last500, Last100, Last10 and Index in that order, and ButContRetroClick writes its own "No record choice ticked …" line to Memo1. The log path probably reads the same boxes elsewhere. That is why the two can drift: they are the same concept behind two names. I'll put one RecordChoice enum in its own header, include it from both the archive and log headers, and drop the old enums rather than keep aliases, so nothing can go on using the old names. ChooseArchiveRange, ArchivePlan::choice and the `one` check in ReadArchiveRecords switch to RecordChoice. The range logic stays exactly the same: last(n) for the Last choices; Index returns {0, indexCount} when indexCount <= 0 and otherwise steps a negative start up by multiples of 1000; One gives {0, 1}; None gives {0, 0}.

On the form, archiveChoice becomes a TForm1::recordChoice() member that both reads can call, and the empty-choice message comes from a shared NoRecordChoiceLine. The new member checks Last10 first and ONE last. That only matters if more than one box can be ticked, which the comments rule out, but I still need to check that the boxes really are exclusive. Q_DECLARE_METATYPE, the data columns and the ChooseLogSpan casts in both test files move to RecordChoice. The existing rows should pin down that every archive range is unchanged, including Index 0, Index -4, Index 2500 beyond the ring, and None.